The live-monitor tests cover only one indexed root and never rename a folder over an existing empty folder. Two real situations therefore go unchecked across the inotify, fanotify-fs and fanotify-marks tiers. In the first, a folder replaces an empty one by rename, so the empty folder's entry should drop out and the moved subtree should stay followed under its new name. In the second, two roots live on one file system, hold identical relative names, and have entries moved between them. I want both covered so that regressions in replace-by-rename and in keeping per-root entries apart show up.

Today the test helper `LiveIndex` takes a single root string and calls `config->AddRoot` once, after decoding it with `qvNameCodec::DecodeToString`. `FreshListing` walks one tree, and `Converges` compares the index rows for `*?` and for `x` against that one listing. It polls up to 300 times and on failure reports missing and extra entries. Every existing `LiveMonitor` test therefore runs against one root, which leaves out whole classes of monitor behaviour that matter in practice.

I care about two gaps. The first is a rename whose target already exists as an empty directory. POSIX rename allows this: the empty directory is replaced. A monitor can mishandle it in more than one way. It can keep a stale entry for the replaced folder, it can drop the moved subtree, or it can lose the watch or mark on the moved directory so that later changes under it go unseen. The second gap is two roots on the same file system. With fanotify-fs especially, events arrive for the whole file system and have to be attributed to the correct root. Identical relative paths such as `a/x-file` in both roots are the obvious trap. Moves between the roots look like a cross-directory rename on one file system, not a delete in one place and a create in another.

To support several roots I could duplicate `LiveIndex` or give it an add-root method. A cleaner option is a constructor that takes a vector of roots and loops over `AddRoot`, with the existing single-root constructor delegating to it. Every current call site keeps working unchanged. I do the same for `FreshListing`: a vector overload merges the per-root sets, and since the listings probably hold full paths, the entries of the two trees stay distinct. `Converges` moves to the vector form, and a single-root overload wraps its argument in a vector. The diff-reporting and polling logic then lives in one place. I need to add `<vector>` to the includes.

For the empty-folder test I build `full/deep-x/leaf-x.txt` plus an `empty-x` directory. Names carry `x` so that both the match-all query and the `x` term query exercise them. I wait for following, rename `full` over `empty-x`, and require convergence. Then I touch a new file deep under the new name and require convergence again. That pins down both the replacement of the old entry and the continued following of the moved subtree.

For the two-roots test I create the same `a/x-file` in two `TempTree`s, index both, and check the initial convergence. Then I delete in one root and create in the other. After that I move a folder from root one into root two, and a file the other way, and check again. Finally I touch inside the moved folder to prove it is followed in its new root. Both `TempTree`s are probably under the same temp directory, so they sit on one file system, which is the case I want.

All three tiers run through `INSTANTIATE_TEST_SUITE_P`, so if the monitor code fails these tests, the monitor code itself may need fixes elsewhere. These tests only state the expected behaviour. `SKIP_WITHOUT_MONITOR` still guards environments where a tier is unavailable.